When a run times out but keeps going in the background, the next run of the helper trips over it. Both runs use the same temporary names beside the progress file and the data file, so one can delete or replace the other's half-written file. The new run also clears a Stop that was meant for the old one, and the old run clears the new run's Running mark when it ends. Overlapping runs should leave each other alone, and a data file should still appear only when it is complete.

Right now `RunState::Begin` writes Stop = 0 and then Running = 1 into the Status section, and `End` writes Running = 0 whenever this run set it. `Progress::Show` writes its line to `m_path + ".tmp"` and renames it over the progress file. `Load` removes both the data file and `dataPath + ".tmp"`, writes the records into the `.tmp` file, tracks `expectedBytes`, compares that against the size of the closed file, and renames it into place. That is correct for a single run. It breaks when a run that timed out is still working as the next one starts. The temporary names are fixed, so the new `Load` deletes the old run's `.tmp` while it is being written, and their progress writes land in the same temporary file. `Begin` wipes a Stop the program may have set to end the old run. The old run's `End` then clears the Running flag while the new run is still going.

The temporary-file problem belongs in the file layer, not in this caller. `CxFile` opened with "wb" should write through `platform::SaveFile`. That gives each writer its own temporary file and only puts it at the path on `Commit`. `Close` returns the commit result, and a new `Abandon` throws the work away. The destructor should abandon, so a file left unclosed never replaces the target. With that in place, `Load` opens `dataPath` directly and drops its own `.tmp` handling, the `ReplaceFile` helper and the `expectedBytes`/`GetFileSize` check. A failed write or a failed commit shows up as `Close()` returning false. The `fail` lambda calls `Abandon()`. The removal of the old `dataPath` at the start stays, so a stale result still cannot pass for this run's. `Progress::Show` becomes one `SaveWholeFile` call with the line and "\r\n", with syncing turned off, because the progress file only matters while the run lasts. The Windows profile writer should probably go through the same `SaveWholeFile` so every file write uses one mechanism.

For the Status section I considered a lock file or a separate file per run. Both would change what the program reads. The cheaper fix is to store this run's process number in Running instead of 1. Then `Begin` can tell whether another run is alive. It reads Running first and clears Stop only when no other run is going: the value is 1 or less, equal to this process, or names a process that `platform::processExists` says is gone. Otherwise the Stop is left for both runs to see. A value of 1 is never a real run's number, because the program itself or an older helper writes it, so it counts as no live run. `End` clears Running only if it still holds this run's own number, so a run that started later keeps its mark.

Edge cases: the process number has to fit the `std::int32_t` the ini helpers use. `Load` ran COMMIT after closing the file before, and now runs it before `Close`, which should be harmless since `Close` only decides whether the finished file replaces the target. An empty Running entry reads as 0.

Existing `CxFile` tests that write and then read back must now call `Close()` explicitly, because without it the file never lands. The `/dev/full` check turns into a fault injected with `setDiskFault`.

Tests should cover these cases. A failed close leaves the old target content intact, and abandoning or dropping an unfinished file also leaves it intact. No stray temporary files remain in the folder. A Stop survives `Begin` while Running names a live process, and is cleared when that process is dead or the value is 1. `End` leaves a later run's number alone.